Whether the open database counts as changed is decided in two places today: the database's own flag, which the core operations set, and the undo history. The two can disagree. Undoing back to the saved state does not reliably show the database as unchanged. A change that no undo step can take back drops the history and loses track of the change. An edit the core reports as a change, but that leaves every cell as it was, is not counted. The history should own the modified mark alone, so the title, the save prompt and undo agree.

The recorders in this file hand changes straight to the document's public raw methods: changeCells, insertRecords, removeFields, moveField, changeSettings and the rest. The modified state comes from the database's flag, which the core operations set as they run. Because of that, recordingAnnouncer has to call history().noteOutsideMark() before the operation runs and build its Recording with false, as if to say the mark is already taken care of. When CellRecorder's destructor or pushSettingsChange finds that the shape changed under it, it calls history().clear(), so whatever the history knew about the saved state is gone. When no cell differs at all, the destructor just returns, even if the core operation said it changed something.

I want the history to hold the mark. The document will answer isModified() from the history and gain a markChanged() for changes that no step holds. The raw changes move behind DocumentDoor in the private document_door_p.h, so that only the recorders and the steps can reach them. Every call here then goes through DocumentDoor, and the Recording guards lose their false argument. The announcer also no longer has to note an outside mark ahead of time. For code outside gui/grid to run a shape operation or a record reorder without the door, I add runRecordedShapeOperation and recordRecordOrder. They wrap the door and make or push the step themselves. Settings dialogs get a SettingsRecording that snapshots on construction, applies snapshots through the door in take(), and pushes the step in finish().

The core operations still set the database's flag, because kribed-cli needs it. I use that flag as a signal rather than as the mark. CellRecorder::change clears the flag, runs the change inside the door, and reads the flag back. If the change left every cell as it was but the operation reported a change (pasting the same text over itself, for example), the destructor calls markChanged when the document is not already modified. I considered comparing before and after alone and ignoring the flag, but then an operation the user sees as done would leave the document looking unchanged. How the database's flag is then brought back in line with the history's mark still needs a look on the document side.

Where the history used to be cleared, it now gets endAfterUnrecordedChange. Probably that ends undo at that point but keeps the document counted as changed, which clear() did not promise. pushSettingsChange becomes file-local, since recordSettings and SettingsRecording are its only callers, and it now works on SettingsSnapshot instead of DatabaseSettings. SettingsRecording::finish passes mTaken as marksChanged. When OK was taken but nothing differs, it marks the document changed anyway, which matches what the comment says OK should mean.

For recordCells and recordFollowUpCells, the change now goes through the non-template CellRecorder::change. That means the return value of the caller's lambda has to be passed through separately, which is what passResult does in the header. To keep the door's range, CellRecorder has to remember mLastRecord. Callers elsewhere that used setModified or clearModified, or that called the raw methods directly, have to move to markChanged, replaceUnsaved or these recorders.

Tests should pin down several cases. Undoing every step back to a save makes isModified() false again. Pasting the same text over a cell adds no step but leaves the document modified. Pressing OK in the settings with nothing changed marks the document changed, and Cancel does not. A shape change during a cell recording or a settings change ends the history while the document stays modified. A shape operation run through runRecordedShapeOperation makes one step that undoes cleanly. A return value from a recordCells lambda still reaches its caller.